When a base manager kind makes no manager because its module is missing, deriving a hooked kind from it makes construction throw. The share should then simply run without direct transfers. Deriving hooked kinds should also work for a manager class whose code lives in a module the program opens later.

Today deriveWebRTCManagerClass wraps the base kind in a lambda. The lambda calls base, dynamic_casts the result to WebRTCManager, and throws std::invalid_argument when the cast fails. A null result also fails that cast, so a base that returns nullptr, as happens when the module is absent, throws instead of passing the null along. The lambda also names WebRTCManager directly, which ties the derivation to code compiled into this translation unit.

I'll move the body into a template, deriveHookedManagerClass<Subject>, in the server header. It returns null unchanged. It casts to DownloadHooks<Subject> rather than to the concrete class, and it hands setup a static_cast back to Subject. deriveWebRTCManagerClass then becomes a one-line forward. The header comment on deriveWebRTCManagerClass needs rewording to allow "or none". A non-null manager of another class must still throw. The existing test that expected a throw for the null kind should now expect nullptr.